Only files ending in ".html" are served with the Content-Security-Policy header. Other files a browser can run script from, such as SVG images, ".htm" pages or XML documents, get no header at all, so the configured policy never covers them. They should get it too, with their bodies left untouched.

Today serve_asset adds the header only when is_page holds, and apply_page_policy does two jobs in one body: it draws random numbers for nonces and rewrites the placeholders, then builds the header text from the directives and additions. For a non-page document I want the same header-building, including "'self'" and the script files' hash sources in "script-src", but no nonce and no rewriting. Calling apply_page_policy would change the body and could fail on random numbers for no gain. So I move the header-building into a private policy_header and expose document_policy over it, taking a span of script hashes. That span is fed from the assets' global csp_hashes.

Deciding which files count is its own function, can_run_script. It matches on content type after stripping parameters and surrounding spaces, including any "+xml" type. It also matches a list of extensions taken from the last path component, all case-insensitively. Tests should pin down several cases. An SVG gets the header with hashes and no nonce, and its body is unchanged. Uppercase ".HTM" and "text/html; charset=utf-8" both count. A PNG gets no header, and ".html" pages behave as before.